When a lazy logger built by `lazy_logger` emits a record, the record should name the line that called it. Today the default stack level of 3 counts frames from native code, which has no interpreter frames, so records point at the wrong source line. Both the default and any caller-chosen `stacklevel` should count as they would through a Python wrapper.

Right now `lazy_emit` forwards straight to `logger.log` with `stacklevel` set to 3 unless the caller supplies one. The logging facility finds a record's source by counting interpreter frames up from its own code. Our native `_emit` and level methods have no frames, so the count runs past the intended caller. I could lower the default, but a caller-chosen `stacklevel` would still count differently than it would through a Python wrapper. So instead I'll have the module keep two small Python functions, `relay` and `relay_general`, that stand in for those frames. `deliver` picks the cheap `relay` path when the call has only level, message and stacklevel. It uses `relay_general` with an args tuple and a keywords dict when there are extras.

The functions are made in `make_relays`, which runs first in `exec_module`. They live in `State`, so `traverse_module` and `clear_module` must visit and clear them next to `formatter_class`. The fallback for a logger that rejects `stacklevel` takes the general path without that keyword. Tests should check that `record.lineno` and filename match the calling line for the default, for an explicit stacklevel, and when extra args or kwargs are passed.